Older modules put each verse marker after the headings that open the verse, not before them. Both the section walk behind the titles window and the summary, and the chapter display, read those headings as belonging to the verse before. Sections come out wrong, such as "GEN1.0-31" or "GEN2.0-1.31", where a section ends before it starts, and a title is split from the verse it heads. Such modules should give the same verses and sections as modules whose markers come first, so that existing modules keep working without being rewritten.

Right now `LireChapitre` and `LireChapitreLie` pass the container entry along exactly as stored. The current layout is `…</p>\n<v/><h3>Titre</h3>\n<p>…`, with the marker opening everything in its verse. An older module has `…</p>\n<h3>Titre</h3>\n<p><v/>…`. Anything that counts `<v/>` markers in order therefore puts the heading one verse too early. That is where the zero-verse and backwards sections in the titles window and the summary links come from.

I could teach the section walk about both layouts, but then the display would need the same special case, and every future reader of chapter text would too. It is simpler to normalise once, at the point where a chapter is read. I'll add `data::MarqueursEnTete`, which moves each late marker ahead of its run of headings, and call it from both `LireChapitre` and `LireChapitreLie`. Once that is done, both layouts look the same to every caller.

For the scan I search for 'v' with `memchr`. It is much rarer in module text than '<', and each hit only needs to be checked against `<v/>`. From each marker I walk backwards, because most markers come straight after their verse's text, so the walk stops on the first character. The backward walk skips blanks. When it meets a '>', it finds the tag's '<'. If that tag is a closing `</hN>` with N from 1 to 6, I search back for an opening `<hN` of the same level, followed by '>' or a blank so that attributes are allowed. Only '<' positions are checked, so inline tags inside a heading cause no trouble. Any other tag is simply skipped. Plain text ends the walk, and so does another `<v/>`. The walk never goes back past `depuis`, the end of the previous marker, so a heading can never be pulled across into an earlier verse. The run starts at the first heading's opening tag, not at the markup before it. That way `</p>\n` stays with the verse before, and tags between the headings and the marker, like the `<p>`, move along with them.

When nothing has to move, which is every chapter written the new way, I return the input `QByteArray` itself, shared and not copied. A null read also has to come back null, because `LireChapitre` still checks `texte.isNull()` to report an unreadable chapter. An empty input never enters the loop, so it comes back unchanged. When markers do move, I record each pair of run start and marker, then rebuild the text in a single pass: text up to the run, then `<v/>`, then the run, then the rest after the old marker. The loop bound `n - i > 2` keeps the reads of `s[i+1]` and `s[i+2]` inside the buffer, and starting at `i = 1` keeps `s[i-1]` valid.

Other code has to change with this. In the section walk, the special case for "the book's opening titles follow the first marker of chapter 1" no longer applies. Titles that come after a marker should wait until the next marker shows whether they really open a section. Otherwise a colophon after a book's last verse would close a section. The declaration in the header needs a comment describing both layouts, and the test expectations for the fixture Bible and the French-style module need updating.

Tests should check these cases. An old-layout module gives "GEN1.1-31" and "GEN2.1-25", with the title on verse 1. Two titles for one verse, one before the marker and one after it, open a single section. Copying still works and no message appears. A chapter with no late markers comes back unchanged. A heading is not moved across an earlier marker. Headings with attributes are recognised, while something like `<hr>` or `<h7>` is left alone.